The "Distribution..." command in a result window's menu is present but always greyed out, so users cannot see how a result's hits spread over the corpus or its files. It should open a distribution window for that result, or bring back the one already open, beside the result window in the main window. The window should stay current as hits change, print on the main window's printer, and close with its result.

Today CreateActions disables a.Distribution as one of the commands of later parts, and nothing connects it. NotifyHitsChanged only tells the hub's children, and QueryHitsChanged and HotWordsShown call hub_.NotifyChildren directly with their language. To wire the command, I give ResultWindow a QPointer to the distribution window, so the pointer clears itself when that window is destroyed. ShowDistribution either reuses that window or creates it beside this result window in the main window's child area, and an accessor returns the open one. Rather than sprinkling refresh calls over every path that changes hits, I let NotifyHitsChanged take an optional language. It refreshes the distribution window and then notifies the hub, and the two per-language callers go through it, so the view is counted again from one place. SearchEnded refreshes it as well. The window reads the result's lists, so CloseDistribution has to run before they change or go. The destructor calls it after detaching the views.

Printing uses the main window's printer, so I add SetPrinter, which NewResultWindow calls with printer_.get(). When it is null, the distribution window prints to a PDF file of its own. Counting also needs guarding. CountDistribution clamps the language count to the session's, and the scope helpers treat a session with no languages as having zero pivot files. Tests should pin down several things: that the action is enabled and opens one window only, that the window refreshes after deletions and hot-word changes, that it closes when the result window is destroyed, and that counting works after a language is removed.